When the game driver runs a search or a replay, the game reads and writes the player's best times in "times.txt" in the working folder. It can even move an unreadable file aside. Driver runs should leave the player's best times untouched and keep their own finishes elsewhere.

Today the application's loadBestTimes always opens BestTimes::kFileName, which is "times.txt" relative to the working directory. GameDriver needs the project root as its working directory, so every scripted run reads the player's real times file and writes its finishes into it. If that file cannot be parsed, the loader probably moves it aside as "times.txt.bad". Changing the working directory is not an option, because assets/ and log.txt resolve against it. The better fix is to make the file name a setting on QuiltRushApplication. It defaults to kFileName so the real game behaves exactly as before, and it is passed into loadBestTimes from createEntities.

The setter only takes effect before init, because createEntities reads the file then. So GameDriver must call it immediately after constructing the application, pointing it at a scratch folder the driver owns. That scratch folder also needs a shared helper, which ScopedTempDir can reuse. A test should put an unreadable "times.txt" in the working folder and play a game through the driver. It should then check that the file's bytes are unchanged and that no "times.txt.bad" appears.